The readiness check on the result-code conversion table rc_conv.ini lets a line map 999 to 0. Code 999 means the pinpad gave no result, so that mapping would report a missing result as success. The check should refuse such a table as not ready.

The readiness check already validates each rc_conv.ini line. For "7=x" it reports "rc_conv.ini line 2: the converted code …", so the check walks the lines with their numbers and tests the right-hand side. It does not look at what a given source code means, though. A line "999=0" passes today, and a no-result from the pinpad would then come out as 0, which reads as success. I want the check to treat 999 as special: when the table converts 999 to 0, it reports "Result: not ready: rc_conv.ini line N: code 999 means no result" and gives the line number, the same way the other rc_conv messages do.

The rule belongs in the same per-line validation, not in a separate pass, so the first bad line is still the one reported. In the test, "1=0\n999=0\n" should give exactly that message for line 2. After that the file goes back to "1=0", so the later cashreg.ini assertions still run against a valid table. I still need to decide whether 999 mapped to a non-zero success alias counts too. For now I only pin down the zero case.